When the play window is shown in headless mode, the routine returns before it touches the splash and other own windows. Their on-screen state then differs from a real run. Headless runs should track own windows the same way a windowed run does, so headless tests reflect what players see.

Right now ShowPlayWindow sets playShown_ and then returns at once when options_.headless is set. Only after that does it show and raise window_. Then, if placedByCompositor_ is set, it walks ownWindows_, hides each window that exists and clears onScreen. So in headless mode the onScreen flags never change when play begins, and any logic or test that reads them sees a state a real run never has. The SDL calls on window_ are the only part that truly depends on a display.

I want to guard just SDL_ShowWindow and SDL_RaiseWindow with the headless check and let the own-window step run in both modes. I am moving that step into its own helper, HideOwnWindowsBehindPlay, so it reads as one thing and can probably be reused. The helper should keep the compositor condition and the null check on w.window, which matters most in headless mode where windows may not exist, while still clearing onScreen. A test should show a headless play window and check that the own windows' onScreen ends up false exactly when a windowed run under the same compositor setting would clear it.